Turning a file path into text is not consistent today. A path whose name UTF-8 cannot hold comes back as text that is not valid UTF-8. That text then reaches the window, the JSON report and test messages, and each of them copes with it in its own way. Converting a path to text should always give valid UTF-8, with a replacement character wherever something cannot be held. Opening, listing and splitting files should keep using the exact path, so that such a file is still found and processed.

The helpers that turn paths into UTF-8 text and back are reached through PageNaming.h. The file-list tests call them unqualified as Utf8Of and PathFromUtf8. On Linux, Utf8Of seems to pass bytes that are not UTF-8 straight through. That is why the Linux-only test KeepsNamesThatAreNotText can round-trip a name holding the byte 0xff through text and still find the file. The cost is that "text" is not always text. The JSON report had to detect invalid UTF-8 itself and dump with a replace handler.

I want one definition of path text, kept apart from page naming under a files namespace. Utf8Of will always return valid UTF-8, putting U+FFFD where the name cannot be held. PathFromUtf8 reads such text back. I considered keeping the byte pass-through and repairing the text where it is displayed. That would leave every caller to remember to repair it, and the round trip that KeepsNamesThatAreNotText relies on would only work on Linux. On Windows the native form is UTF-16, so the two platforms would keep behaving differently. Making the conversion lossy and explicit is simpler. Code that needs the exact name must then carry the fs::path itself, never text. So the command line holds on to the original arguments as paths, and the report compares PathFromUtf8(text) against the path to decide when to add path_bytes.

In this test file the new header is added, and each call gets the files:: prefix: in touch, namesOf, the sorting test, and the message in KeepsItsFolderWhenTheNewOneIsNoFolder. PageNaming.h stays included here. I'll check whether the tests still need anything from it, but leaving it in costs nothing.

The Linux test changes in meaning. Its old check, fs::exists(PathFromUtf8(Utf8Of(filePath(0)))), would now fail, because the text carries U+FFFD and no longer the 0xff byte. The test should pin down both halves of the new contract. First, filePath(0) itself leads to the existing file, which proves that listing keeps the exact native name. Second, files::Utf8Of(list.name(0)) equals "scan\uFFFD.tif", which proves the shown name is valid text with the replacement in place. I'll update the comment above the test to say both.

Edge cases: the Windows branch, where hidden and system files are left out, keeps its expectations, apart from any unqualified helper calls it makes, which also need the files:: prefix. Names that are valid UTF-8 must still compare equal after a round trip. The sorting test checks that through filePath(0) == path() / PathFromUtf8(listed.front()). Directories named with a trailing slash still go through PathFromUtf8, and that should behave as before. Other callers, such as frmMainRules, the split-file tests, the batch tests and the JSON report, need the same qualification. The report's base64 of path_bytes then covers the native UTF-16LE form on Windows.